Writing the plugin output for a page with a very large number of months is slower than it needs to be. Each month line creates several throwaway strings for the label and for the traffic figure. With up to a million months, that churn dominates the work. A single oversized label is also copied and cleaned up in full before being cut to its maximum length. The output must stay exactly as it is: labels cleaned of line breaks and pipes, trimmed, and cut with an ellipsis at the same point, with the same number format. Only the per-line overhead should go.

Right now writePluginOutput calls monthLabel(result.months.label(i)) for every month and joins the result with a tab, Numbers::formatSingle(...) and a newline. label() already makes a QString, widened from Latin-1 when the label is stored narrow. pluginTextLine copies it and replaces '|' with U+00A6 and line-breaking characters with a space. trimmed() makes another copy, and a long label gets left() plus an ellipsis. formatSingle builds yet another QString and runs two replace() passes over it. The text is flushed at PieceSize, but each line still costs a handful of allocations, and a 20 MB label is transformed in full only to keep 63 characters of it.

My plan is to write each line straight into the pending text. The per-character rule comes out of pluginTextLine into pluginTextChar, and pluginTextLine keeps using it, so the two cannot drift apart. A template appendMonthLabel works on a [first, last) range of either char or QChar. It skips blanks at both ends, judged on the already-mapped character, because trimmed() used to run after the mapping and a line separator becomes a space that must also be trimmed. It then fixes the length, resizes the target once, and maps the kept characters with std::transform. To feed it without a copy, TrafficMonths needs a latin1Label accessor that returns a view into its stored bytes, or nullopt when the label is wide; then I fall back to label(). The char case has to go through uchar before QChar, or bytes from 0x80 up would sign-extend. On the number side, formatSingle becomes a thin wrapper around a new Numbers::appendSingle. That function writes the to_chars digits directly, turning 'e' into 'E' and '.' into the locale's decimal point.

The cut must stay exactly as monthLabel had it. The limit is length > MaxLabelLength, and a cut label keeps MaxLabelLength - 1 characters plus U+2026. One more character is dropped if the last kept one is a high surrogate. The surrogate check runs on the mapped character, which is unchanged for surrogates, so it matches the old text.at(cut - 1). Trimming now happens before the length is measured, just as before. A label that is all blanks ends up empty, and first never passes last, because the trailing loop stops at first.

Other edge cases: NBSP is in Latin-1 and counts as a space, so it must be trimmed in the narrow path too. Control bytes in the C1 range become spaces and are then trimmed. Inner blanks are left alone. Non-finite traffic values still go through locale.toString.

The existing labelsCannotInject cases should keep passing unchanged, including 64 versus 65 characters, the 20 MB label and the surrogate at the cut. I want to add cases that reach both storage paths: mixed Unicode blanks and U+2028 at the ends, inner NBSPs that survive, a label of only blanks, umlauts plus U+00A6 in Latin-1, Polish letters with a pipe and a euro sign beyond Latin-1, 65 euro signs to cut a wide label, and leading blanks before a 70-character label, to prove that trimming comes before cutting.